When the FTP dialog opens, it reads the profile's local folder. A close that arrives during that read is lost. This applies both to the window's own close and to the host's close request. The dialog then stays open for good, so the host, or anyone driving it, is stuck. Either kind of close should be honoured once the local folder has been read, and the dialog should then be gone. The Connect command stays unavailable until the folder is read. Anything that drives the dialog, including the tests and the scripted publish run, must wait for it.

The dialog now reads its local folder on the worker as it opens and keeps its commands disabled until the read finishes. That breaks one assumption in this test file: the launcher test clicks btnConnect from a zero-delay timer right after the dialog appears. With the read in flight, Connect is probably still disabled at that moment. The click would do nothing, and the "Disconnect" expectation would fail for the wrong reason.

For that test, I turn the single-shot lambda into a std::function named drive. If btnConnect is not yet enabled, it reschedules itself ten milliseconds later. I poll instead of listening for a completion signal because the test only sees the dialog's widgets, and the enabled state of Connect is the visible sign that the read is done. The scripted publish driver elsewhere needs the same wait. The lambda captures drive by reference. That is fine because launcher.Launch() runs the modal loop inside the test's scope. The rest of the test stays as it is: a second Launch does nothing, CanClose refuses while connected, and the final btnClose click closes the dialog.

The main thing to pin down is the bug itself: a close during the first listing used to be lost. I add a second callback next to CloseAtOnce, called CloseWindowAtOnce. It finds frmFtp on the next event loop turn and calls close() on it, as the title bar would. Before closing, it records in busy_at_close whether btnConnect was disabled. The new test runs the dialog twice, once with each closer, and expects that no frmFtp top-level window remains after Entry returns. The dialog should probably still wait for the read to end before it goes away, and the test name says so. What the test checks is that the dialog is gone after Entry returns and that the window close landed while the folder was still being read.

To make the close land while the read is still running, I fill a scratch folder with 3000 small files. I write a guest profile that points its local folder there, so the read takes noticeable time. The expectation on busy_at_close matters: without it, a fast machine could finish the read before the close, and the test would pass without exercising the race. The message "the close came after the folder was read" makes that failure readable. Only the window closer sets busy_at_close, so the host-close iteration runs second and leaves the flag alone.

A regression here is a dialog that never closes, which would hang the suite. A 20-second guard timer, started before Entry and running inside the dialog's event loop, adds a failure. It then calls done(QDialog::Rejected) on the dialog if it is still there, so the run continues and reports. That needs QDialog and chrono. The file also needs fstream for the files and functional for drive.

The remaining edge case is timing. On a very fast file system, 3000 entries might still be read before the first event loop turn. I accept that risk because the busy check reports it explicitly. The other closer keeps using the existing host-context record, so both paths go through the same entry point the host uses.